Our COM wrappers for SolidWorks objects carry only an opaque keep-alive for their apartment, so they have no shared knowledge of the connection they belong to. When SolidWorks is busy, a refused call fails outright instead of being retried. When the SolidWorks process dies, every later call still goes out and pays the full cost of failing. The wrappers on one connection should share state about that connection. That way refused calls can be retried for a while, and once the server is gone, later calls fail quickly with a clear "SolidWorks has gone away" error.

Today every wrapper, including ComSheet, ComView, ComPageSetup, ComExportPdfData, ComExtension, the Document Manager classes and ComUserPreferences, takes a std::shared_ptr<const void> apartment and hands it to its Dispatcher. That pointer only keeps the apartment alive. The invoke path calls IDispatch::Invoke once, turns DISP_E_EXCEPTION into a raised error and checks the HRESULT. Nothing remembers that the server has died, and there is nowhere to hold a retry limit or a pause hook.

I'm replacing the opaque pointer with a shared ComLink created once per connection in ComConnector::createApplication. It wraps the apartment and also holds an atomic goneWith code, a retryLimit and an optional pause function. Every object reached from that application shares the same link, so the first Dispatcher to see a server-gone HRESULT records it with compare_exchange. After that, all wrappers fail at the start of invoke without going out to the server. A per-Dispatcher flag would miss this sharing, and a global one would poison later connections.

In this header the change is only the constructor signatures and the comment. The matching .cpp, the DM header, ComUserPreferences and Dispatcher all move to ComLink together. The connector also reuses the last application only when it is on the same apartment, still alive, and the same COM identity by IUnknown. Tests should pin these down: refused calls retry until the limit and then fail; by-reference arguments are untouched between retries; and once one wrapper sees the server gone, a sibling wrapper throws without calling Invoke. The pause hook lets tests avoid real sleeps.